Today only a sound thread stuck on an unresponsive sound server sets the process exit status at shutdown. A clip's decode thread that fails to stop when its clip closes is skipped silently. Both kinds of stuck thread should yield the chosen status, so that test runs fail on them too.

Right now the header has setStuckSoundExitStatus. The engine implements it by passing the status to setExitStatus, which probably lives in the sound sink side. The program's startup failure path calls it with platform::kStartupFailed. A decode thread that doesn't stop when its clip closes is also left behind at exit. It seems nothing gives it a status, so a process can end with 0 even though a thread was stuck in a library. I'd rather have one entry point covering every stuck thread than a second setter callers have to remember. So I'm renaming it setStuckExitStatus and rewording the comment to name both cases. In the implementation it forwards to setExitStatus and to setStuckDecodeExitStatus from DecodeThread.h, which I still need to check exists with that meaning.

The startup-failure call site has to switch to the new name. Any other callers need a look too. The media and movie test fixtures should set the status to 1 during static initialization, so a decode thread left behind fails the test process no matter what its tests reported. A test should pin down that an unstopped decode thread at exit ends the process with the status that was set.